The PostgreSQL bench library is filled by copying the SQLite library's tables straight across, so it never gets the per-asset test summaries that the program now keeps and that readers such as the failed-assets query read. The due list and asset list timed on PostgreSQL can then read empty or stale summaries instead of the tests, and the benchmark measures something other than what users run. On a fresh load the verdicts, checks and rules also only arrive on a second run. One load should leave a complete, consistent library with its summaries built from the copied rows.

Today `BenchPostgres::load` opens the library for writing once so the program's own schema exists, then counts `records`. If there are rows, it prints that it is reusing the library and, only when `verdicts` is empty, copies `check_rules`, `verdicts` and `checks`, resets the `check_rules` sequence and vacuums. If there are no rows, it copies the data tables (downloads, records, quantities and so on through expectations), resets their id sequences, vacuums and prints the load time. The fresh path never copies the verdict tables, so a first run leaves a library with no verdicts until the next run takes the reuse path. The two paths also repeat the same sequence and vacuum work.

The bigger problem is the asset summaries. The library now keeps the latest tests of each asset and of each kind, and whether they failed, and `FailedAssets` reads them through its kept query when the library marks them as made. Opening for writing probably creates those tables and their marker index empty. Rows copied with `copyTables` bypass the program's upkeep, so nothing fills them. A reader that trusts the marker would see no failed kinds, and the bench would time a different plan from the one users run.

I will restructure `load` into two independent steps. The first step copies the data tables when `records` is empty and queues their sequence resets. The second step copies the verdict tables when `verdicts` is empty and queues the `check_rules` reset. A small `countOf` lambda does the counting, and one `sequences` buffer collects all the resets. If nothing was copied, I return straight away: that library was already loaded and summarised. Otherwise I run the resets, open the library for writing again, and call `RebuildAssetSummaries` inside an `EditTransaction` that I commit. The rebuild has to come after both copies, because the failed flag depends on checks and verdicts. Rebuilding once at the end is cheaper than rebuilding after each step, and it is simpler than patching summaries for individual rows. Copying the summary tables from SQLite is not reliable either, because an older SQLite library may lack them.

`VACUUM ANALYZE` moves after the rebuild so the planner has statistics for the summary tables too. The timer now starts before either step. The "loaded" message therefore also prints when a reused library only needed its verdicts, which is accurate enough. A reused library that still lacks verdicts gets them copied and its summaries rebuilt. A library with both records and verdicts is left untouched, with no vacuum, which matches the earlier reuse behaviour.

One edge case deserves attention. If the summaries were rebuilt on an earlier load and the verdicts were then cleared by hand, the next load recopies them and rebuilds the summaries, which is correct. If someone deleted the summaries alone, `load` will not notice. I accept that for a bench, since the program's library check should catch it. I still need to confirm that `EditTransaction` and the rebuild behave on the PostgreSQL engine, and that a second `RecordLibrary` opened for writing after the raw copies sees the committed rows.

The bench itself has no unit test, but the behaviour it depends on does. A library without its summaries must read the same as one with them, and its copy must build them from the copied rows. The due list and asset list should give identical output either way, and the library check on the copy should pass. A test of the kept summary following every change pins down that the summaries match what the tests give.